When several KORVEL QL-7 printers are attached, or the one attached cannot be opened, the command-line tool gives no way to see which printers the vendor library finds, where each one is plugged in, or why one fails to open. Users want a `--list` option that describes every printer found and then stops, with `--json` giving one object per printer per line. It should exit 0 when a printer is found and 4 when none is. It should refuse to be combined with a download or with `--history`.

Today the parser knows flags like `--help`, `--version`, `--download`, the forced switch and `--history [N]`. SetFlag matches bare words. After parsing, the only cross-option rule is that `--history` cannot go with `--download` or the forced switch. I need a new boolean `list` in CliOptions that SetFlag sets on an exact `--list`. Because it is matched as a plain flag and not through the `--history` value path, `--list=2` should fall through to the existing unknown-option error.

The conflict rule comes next. `--list` only inspects the printers, so it clashes with `--download`, the forced switch and `--history`. `--json` and `--verbose` still make sense with it. I could widen the existing history check, but the messages differ. Stacking more conditions into one expression would make "which option to name" hard to read. So I'll write a small helper, BesideList, that returns the first conflicting option's name in a fixed order: download, forced, history. It returns null when nothing conflicts.

That check runs before the history check. Then `--history 3 --list` reports the `--list` message and names `--history`, instead of going through the history rule. The usage text needs a third synopsis line and an option paragraph that states exit statuses 0 and 4.

Tests should pin down several things: plain `--list` parses, and `--list` parses with `--json` and `--verbose` in any order. Each conflict should give its exact message. `--list=2` should be rejected, and the help should mention `--list`. The actual listing relies on the vendor library's optional PrnChanDescribe entry point. The code that runs the listing and picks the exit status still needs writing or checking elsewhere.